Two problems in the Qt version of the main dialog. With a wider font, or one with extra letter spacing, captions get clipped because controls keep the sizes set by the dialog template. Controls should make room for their text, pushing neighbours and the window wider instead of overlapping. Typing an address in the IP field also goes wrong. "192.168.1.1" skips an octet, because three digits move on and then the dot moves on again. A value like 300 becomes something odd instead of 255. An address typed after choosing TCP is not remembered at close. Typing must behave like the Windows control, and the typed address must be saved.

At present, BuildControls places each control from dialog units scaled by the font metrics and then fixes the window at the template's size. Nothing checks whether a radio button, button or label has enough width for its own caption. Letter spacing in particular widens text without changing the height-based scaling much, so captions run past their rect or get cut off. Labels are also built with no explicit alignment, although the template can mark them right-aligned. I want each control to report the width its caption needs. Then a pure function works out new rects from the template rects: a control grows, and the controls after it in the same row shift right. A right-aligned label grows to the left first, but never over the control before it. The window widens so it keeps the spare margin it had. The build loop collects the widgets with their places, applies the fitted rects, and fixes the window at the adjusted size. Keeping the fitting as plain geometry over QRects lets me test it without widgets.

For that function a small fixed case is the best test. Take a radio that needs 25 and a right-aligned label that needs 30, with a field after them in a row, and a lone control in another row, in a window 100 wide with 10 to spare. The label cannot go left past the radio's new edge, so the row shifts by 15. The field moves to 75, the window becomes 115 wide, and the other row is left alone. Beside that, a test on the real dialog should set letter spacing of 0, 2 and 5 pixels on the application font and build the host. For every direct child it should check three things: the caption's advance fits in the room the style gives it, which for buttons and radios means the contents sub-element rather than the whole widget; the child lies inside the window; and no two children intersect. The font has to be restored afterwards.

The IP field currently does two independent things. A textEdited handler moves focus when an octet reaches three characters, and the event filter moves on at a dot. Typed in the natural way, "192." moves on twice and lands in the third octet. The fix is to remember which octet the digits just moved to. A dot that arrives there next is swallowed instead of moving again. Any other key press, or a mouse click, clears that memory, so a later dot still works as usual.

The digit move should also only happen when the third digit is typed at the end of the text. Without that, correcting a middle digit would throw focus away. Moving on should select the next octet's text, so typing over an address already shown replaces it. The validator probably lets 256 to 999 through as unfinished input. Address() masks with 0xFF, so 300 currently comes out as 44. I'll show 255 in the octet as soon as it goes over, and clamp in Address() as well.

Saving is a separate gap. The close path calls SaveSettings from the stored m_ipAddress, which probably is only updated elsewhere and not from what is currently typed. In both OnClose and OnDestroy, I'll take the shown address into m_ipAddress first. That happens only when TCP is checked, and only when the field is not 0, which is how a blank field reads.

The tests type key by key, each key sent to whatever currently has focus, so the focus moves are exercised for real. They cover dotted input, input without dots, typing over a shown address, leading zeros like "016", and 300 becoming 255. Another test types an address, closes the dialog, and looks for the UTF-16LE ip entry in the saved config file.